The file-access interface reports failures through out-parameters: a bool return, with the bytes and the reason written into caller-supplied strings. Other code in the project already reports errors through support::Result and support::Status. Reading and saving should report failures the same way, so callers stop juggling scratch strings. The fake used in tests has to follow the interface so the existing tests keep building and still exercise the same faults.

Right now `Files::read_whole` returns false and writes the system's reason into `*why`, and `replace_whole` returns false with a sentence in `*error`. The callers in `prepare`, `CompareWindow::reload` and `CompareWindow::save` each declare throwaway strings just to receive these, while `encode_text` and `decode_text` beside them already return `support::Result`. I'm moving `read_whole` to return `support::Result<std::string>` and `replace_whole` to return `support::Status`. That matches what the neighbours do, and it lets `save_output` hand back the status directly instead of threading an error pointer through. `FilesWrapper` just forwards. Callers read `status().reason()` where they used the bare reason, and `text()` where they used the full sentence.

The test fake, `FakeFiles`, must match. A read fault becomes `Status::posix("fread", code)`, and a missing path becomes `Status::posix("fopen", ENOENT)`, so callers can still pull out the plain system reason. The no-space and rename faults keep their exact sentences through `Status::failure`, with the same recording of saves and dropped temporaries. Success returns the bytes, or an empty status. Tests should pin down that a read fault surfaces the system message after "cannot be read:". They should also check that a failed save leaves `contents` unchanged and that its text names the path.